Batch downloads run slower than they need to. With the concurrency limit set to N, each of the N lanes downloads an item, then sits idle on the network while that file is flushed to disk and renamed. Only after that does it start the next item. On slow disks, or with many small files, a lot of transfer time is lost. The next item's transfer should start as soon as the current body has fully arrived and passed its hash check. There should still never be more than N transfers at once, items should still start in list order, and a failed or cancelled batch must still stop promptly without hanging.

Today `run_batch` spawns `slots` threads, each running `run_slot`. A slot takes the next item in list order under `core->m` and runs `ItemRun::run` to completion. It picks the next item only after that. Inside `attempt_once`, the item fsyncs and closes the ".part" after the body arrives, then checks the digest, and the later steps rename it. All of that happens while the slot is occupied, so network concurrency drops every time an item reaches its disk work. `slots_running` counts these threads, and the driving loop exits when it reaches zero.

The cause is that one number, `slots`, covers two things: how many transfers run at once and how many items are in progress. I want to separate them. `Core` gets a count of free transfer slots, a condition variable to wait on, and a `workers_running` count that replaces `slots_running`. I spawn twice as many workers as slots. A worker takes a slot before it picks an item. The item keeps that slot until its body is whole and its digest matches, then hands it back before the fsync, close and rename. With 2 × slots workers, up to `slots` items can be syncing while another `slots` are transferring, and the limit on transfers stays exactly `slots`. I considered moving the fsync and rename to a separate pool with a handoff of the fd. That would split the item's steps across threads and make error reporting and counting harder. Keeping each item on one worker and releasing the slot partway through is the smaller change.

To release at the right moment, the digest check has to come before the fsync. I compute `same` from the finished digest, and only a matching body is synced and its close errors reported. A mismatched body now skips the fsync and returns mismatch ahead of any close error. I think that is right, because a body that will be redownloaded need not reach disk. Note the order of outcomes changes: abandoned, overrun, fetch error and write error still come first, but mismatch now comes before a close failure.

The item tracks whether it holds a slot in `holding_`. It starts true, because the worker took the slot before constructing the `ItemRun`. `run` always releases whatever is still held, so early exits and failures cannot leak a slot. A retry after a released slot, for example when fsync fails after a good body, must take a slot again, so every attempt first calls `hold_slot`. Waiting can end because the batch failed. In that case `take_slot` returns false and the attempt abandons. The worker that records the first error must `notify_all` on `slot_freed`, or workers blocked on a slot would never see `failed`. A worker that finds no items left holds a slot it will not use, so it returns it and notifies, letting the next waiter reach the same conclusion and exit. Trusted targets already present are still counted in turn, now while holding a slot, which is harmless.

The driving loop and the failure wait in `run_batch` switch to `workers_running`. They initialise it to 2 × slots and `free_slots` to `slots`. Each worker still decrements its count and wakes the batch on exit.

Tests should check several things. With one slot and two items, the second transfer starts before the first item's sync and rename have finished. The number of transfers in flight never exceeds the configured concurrency. A failure in one item makes workers waiting for a slot exit, and the batch returns instead of hanging. A hash mismatch is retried without the body being synced, and a retry after a late close error takes a slot again. Items must still start in list order.